The JSON-line report copies a file name's bytes into the "file" field unchanged. When the name is not valid UTF-8, the line is not valid JSON and consumers reject it. Bytes that are not valid UTF-8 should come out as U+FFFD, while valid UTF-8 stays as it is.

Today append_json_string walks the raw bytes of the name. It escapes quotes, backslashes and control bytes, and copies every other byte straight into the output. Names on disk are arbitrary bytes, so a stray 0xFF or a multi-byte sequence that is cut short ends up in the JSON line. JSON has to be UTF-8, so that output is broken. utf16_from_utf8 already replaces bad input, but it produces UTF-16. Going out to UTF-16 and back only to clean a string would be roundabout. Instead I'll add valid_utf8 next to it in the utf16 header. It returns a std::string and replaces each byte that is outside a valid sequence with EF BF BD, one replacement per byte. It checks the second byte's range to reject overlong forms, surrogates and anything past U+10FFFF.

The escaping loop then runs over valid_utf8(value). The replacement bytes are all at 0x80 or above, so the escaping logic is unaffected. The platform tests should cover four cases: four-byte text that passes through, overlong forms, a surrogate, and a sequence cut short either in the middle of the string or at its end. In the report test, "p\xFFq\xE6\x97.stl" should become p, FFFD, q, FFFD, FFFD. That shows each byte of the truncated sequence is replaced separately. The test should also confirm that the existing é still passes through unchanged.